On Linux the host reads .lnk files with its own byte-level reader, but only the Windows tests exercise shortcut parsing, and they only go through the shell's link API. Nothing checks that our reader and the shell give the same fields for the same file. The Windows test suite should cross-check the two on shortcuts the shell itself writes, including awkward ones: long non-ASCII arguments, a negative icon index, a hotkey, a comment and an unusual show command. A regression in the portable reader should then show up as a Windows test failure.

Today the Windows shortcut tests build links with `write_link`, which drives the shell's IShellLink and IPersistFile, then read them back with `parse_shortcut` and compare against the spec. `LinkSpec` carries target, arguments, folder, icon file and index, description and hotkey, but no show command, so every link gets the default. The portable reader used on Linux, declared in the lnk_reader header, is never run against files that Windows really produced. So it can drift from the shell without any test noticing.

The plan is a second-opinion test. For each spec I write the link, parse it with `parse_shortcut`, and also load the raw bytes with `read_whole_file`. I hand those bytes as a span to `read_lnk`, then turn its fields into a `ShortcutInfo` with `shortcut_info_from_fields`, which are the same rules the Linux host applies. Comparing whole `ShortcutInfo` values with `EXPECT_EQ` catches any field that differs. Two fields have to be copied over from the shell result first. The icon data URL comes from extracting the icon with the shell, which our reader does not do. The show command also needs copying, because Wine's GetShowCmd always answers 1 after loading. For the show command I assert on the raw field instead: `ours->show_command` must equal what was set. That means `LinkSpec` gains a `show_command` member, defaulting to SW_SHOWNORMAL so existing specs keep their behaviour, and `write_link` calls SetShowCmd with it.

I pick two specs. The first is deliberately hostile. Its arguments contain quotes, Å and a CJK character, padded with 3000 x characters so the string is far past any short fixed buffer. It also has a working folder, an icon in shell32.dll at index -7, the description "Kommentar ü", hotkey 0x0374 and SW_SHOWMINNOACTIVE. The second is minimal: only a target, with empty strings, zero hotkey and SW_SHOWMAXIMIZED. That one covers links where the optional string sections and icon location are absent.

There is one known quirk. Wine stores a terminating zero inside the counted strings, while the API and our field rules stop at the first zero. Comparing after `shortcut_info_from_fields`, not on raw strings, absorbs this, and I leave a comment explaining it. Both parses must succeed, and `ASSERT_TRUE` with the error text makes failures readable.

Finally I pin the hotkey formatting independently. 0x0374 should render as "884", its decimal value, when parsed from second0.lnk. That way a change in that rule is caught even though both readers go through the same conversion path.